When the server connection drops, moving to another report can leave the pages half-changed, or showing one report while the current row is another. Other users' changes made while the connection was away are never picked up once it returns. A move should show a whole report or keep the old one, and missed changes should be caught up.

Today showReport runs LoadReport and then LoadComponentRows, so a read that fails partway through leaves the pages updated and the component grid not. GoToReport and DocumentCommands::move first call MoveToReport on ReportQuery and then showReport. If the new report cannot be read, the query already sits on a row the pages do not show. Refresh after others' changes depends only on the reportChanged signal from ReportChangeWatch. If the connection is lost, those notifications are missed and nothing re-reads the list. I will make showReport read everything before it touches either the pages or the grid. I will add showReportMovedFrom, which takes the bookmark saved before the move and returns the query to it when the read fails. Both move paths need to record the bookmark first. That is cheaper than undoing a half-applied load.

For missed news, I will factor the body of othersChangedReports into a refresh with three cases: the shown report is kept, it is changed, or it may have changed. The newsMissed signal then calls the refresh with "may have changed". That case re-reads an unmodified report the way "changed" does, but it does not show the changed-elsewhere status over local edits, because nothing is known to clash; the save check finds out later. Some smaller points follow. The list's before-paint reopen must not retry while the connection is lost. Unsaved-edit recovery should use the FileNo as read rather than the stored value when the server is gone. Tests should cover two things: a failed move leaves the pages and the current bookmark on the same report, and "may have changed" never sets ChangedElsewhereText.